The CD writer interface cannot report a failed or refused operation, such as audio on a disc that is not a CD or a write method the drive lacks. It also offers no control over the silence between tracks, which live albums and mixes need set to none. After writing through an image drive, callers cannot learn where the cue sheet went. All three are wanted.

ICdWriter has only two error codes, ecCancelled at -101 and ecNoDisc at -104. A writer that fails or is refused therefore has no code of its own to report. I want two new ones. One is for a failure in the drive or the writer. The other is for a refusal, where the drive cannot do what was asked, and its text carries the drive's reason. I am giving them -100 and -102 so they fit into the gaps around the existing codes. The image writer already plans gaps through FGapSectors, but nothing in this interface lets a caller set that gap.

I am adding SetGapSeconds and LastImage as virtual methods with default bodies rather than pure virtuals. Implementations that do not care can then ignore them and still compile. SetGapSeconds documents two seconds as the default and zero as no gap. A drive writing track at once keeps its own gap. LastImage returns empty unless the current drive is an image drive. Each real implementation still needs a look so it overrides these. A test should pin down the default gap, a gap of zero, and an empty LastImage for a real drive.